In the team list window, pressing Escape while the team grid has focus should close the list the same way Cancel does. Keyboard users expect Escape to back out of the window no matter which control has focus.

The team list's Run returns a ModalResult, and Cancel is the answer for backing out. My guess is that the grid named TeamGrid takes key presses for itself, so Escape may never reach the window while the grid has focus. I still need to check how the grid and the form handle keys before I decide where to fix this. Whatever the fix, the grid's own editing keys should keep working.

I want a test in TeamViewsTest that pins this down. It builds a Rig and a TeamGridFormView, and once the window opens it activates the window and waits until it is active. Then it finds the GridView by its object name, TeamGrid, sends Escape straight to it, and checks that Run returns ModalResult::Cancel. Sending the key to the grid, not to the window, is what makes the test cover the focused-grid case.